The reply object carries two fields that say the same thing. A boolean marks that the status block was written or tried, and the status line pointer is set at that same moment. They can drift apart, and every caller must remember to keep both in step. I want a single source of truth: the reply should know it has sent its status just by holding the status line. Behaviour on the wire must not change, including after a failed write.

Right now htreply_status checks status_sent, sets it to true and also stores status, both before write_all. So status is non-null exactly when status_sent is true. htreply_create sets both to false and nullptr. Because of that, the boolean adds nothing. I can delete it and test reply->status in its place: in htreply_status's early return, in htreply_json's guard, in htreply_chunked, and in pagestream_cut in the paging code. The header comment on status then has to say that it is set once the block was written or tried. One assumption needs a check: callers must never pass a null status line to htreply_status. If one did, a second call would send another block. Every call I know of passes a literal, but other callers still need a look.

The other way to fix this is to keep the boolean and drop the pointer. But status is probably read elsewhere, for logging the outcome, so the pointer is the field worth keeping.

The tests in this file read status_sent directly, so they must move to checking reply_->status. After create it should be nullptr. After the first htreply_status, after a chunk to a hung-up client, and after a failed htreply_json it should be non-null. The existing assertions still pin down the behaviour: the status block goes out once, a later htreply_status returns true without writing, and a failed status block is not repeated.